The threshold command works out levels on its own. It converts millivolts to volts itself. It picks between a single-channel write and an all-channel write. It checks whether the levels are already known before reading them again, and it reads the known levels out of the session through a separate helper. That is a second copy of logic the session's level handling already holds, and it can drift from it. The command should ask the session for levels in millivolts and set a level in millivolts, with no change in output or exit codes.

Right now, run() checks m_session.dacLevelsKnown() when reading. If the levels are known it prints them directly. If not, it calls refreshDacVolts and then prints through knownLevelsMv. When writing, it converts m_setMv with limits::voltsOfMv and branches on kAll to pick setAllDacVoltage or setDacVoltage. So the command knows about volts, the all-channel marker, and the known/unknown split. The session is now gathering its levels into a level model with kAllChannels taken from it, so I want the command to go through one session entry point per direction. Reading becomes readLevelsMv, which answers straight away if the levels are known since the opening, or reads once more otherwise, and hands back the millivolt values with the outcome. Writing becomes setLevelMv(m_channel, m_setMv, stored), which also takes the all-channels value.

printLevels then takes the list as a parameter instead of fetching it, and the channel filter compares against DeviceSession::kAllChannels. The Limits include goes away. A failed read must still reach fail(read.message). A test should check three things. A known-level read prints without a new device read. An unknown-level read prints exactly one refreshed set, or the read's message on failure. A single-channel set and an "all" set store the same millivolt value as before.